A Hijri calendar can now carry recorded month starts. The iCal RSCALE export should still name ISLAMIC-UMALQURA or ISLAMIC-CIVIL when every recorded start falls on the rule's own day. It should refuse, with a clear message naming the month and day, only when a recorded start moves a month away from the rule.

RscaleNameOf already refuses calendars with an adjustment, because no RSCALE calendar can describe them. A placeholder comment says recorded month starts will be refused in the same way. Now that CHijriCalendar keeps records through WithMonthStarts, refusing every record would be too harsh. A record that matches the rule changes no date, so the export stays exact. I loop over MonthStarts(). For each entry I take the start the calendar actually keeps from RecordedMonthStart, rather than trusting the given record, because a given record may not be the one kept. I compare its day with RuleMonthStart. At the first mismatch I set problem in the same wording as the adjustment message, built with HijriMonthText and ChristianDayText, and return nullopt.

This needs the month_start_record header. Tests should cover two cases. A Ramadhan 1448 record on the Umm al-Qura day should still export as ISLAMIC-UMALQURA. A record one day later should be refused with a message naming 9 February 2027.